Commands such as watch, find and perm can hang indefinitely on SIGTERM, SIGINT or SIGHUP when their worker is stuck on a hung mount. A user killing a stuck command expects it to end promptly and still write what it has so far: the export file and the rows already gathered. Tests should confirm this against a hung mount. They should also check that each command ends within a second of the signal and that the export file exists afterward.

This test file defines a CommandProcess helper in its anonymous namespace. The helper forks, sends stdin from /dev/null and stdout and stderr to files, then runs the command through execvp. It exposes Signal and a blocking Wait, and its destructor SIGKILLs a child that has not been waited on. The hung-mount tests live in another file and need the same helper. They also need a way to wait with a time limit, because a blocking Wait on a command that never ends would hang the test run instead of failing it.

I am moving the class into a shared header, command_process.h, and including it here and in the hung-mount test file. A second copy of the class would drift from the first. The header gains WaitWithin, which polls waitpid with WNOHANG and sleeps briefly between polls. It returns nothing if the limit passes, and then the destructor's SIGKILL cleans up. The header has to include the fcntl, signal, wait and unistd headers this file probably relied on for the class. Those includes may now be unneeded here and are worth a look. VSK_COMMAND must still be defined wherever the header is included.

The new test runs watch, watch with the inotify backend, find, and perm against a tree with a hung mount inside. It sends SIGTERM, SIGHUP, SIGINT and SIGTERM respectively. It asserts that each command ends within a second of its signal, with status 0 for watch and 1 for find and perm, and that the export file exists. On the command side, the find job's work function now receives the stop flag, and RunJob now returns how the job ended. A job that is left behind ends the process with cli::kFailed. Deletion runs only after a finished walk, and deletion is itself a stoppable job.